The check for whether two MP3 frame headers belong to one stream is copied into more than one file: this frame packer and the span-patch code each keep a private version. Keep one shared definition, so that the packer and the patch code cannot disagree about what counts as a matching frame.

Right now this file has an anonymous-namespace helper, sameLayout. It compares mpeg1, sampleRate, bitRate, channels and crcProtected. Mp3FramePacker::add uses it to reject a coded frame whose header does not match the pattern's header. The span-patch code keeps an identical copy for its own check when it opens a written file. Two copies can drift apart. If one side ever started comparing another field, the packer could accept frames that the patch code later calls another layout.

I will move the comparison next to Mp3FrameHeader and parseMp3FrameHeader in the header module and name it sameMp3Layout. I will declare it in the header with a short comment on what "same layout" means, and drop both local copies. I prefer this to a member function on Mp3FrameHeader because a free function sits alongside the parser and leaves the struct as plain data. Padding and the rest of the packer's check stay as they are. The packer's acceptance logic does not change, so existing packer tests should still pass. A small test of sameMp3Layout should show that each of the five fields matters and that a different padding bit still matches.